The HTTP host server only builds and runs on POSIX. It relies on pipes, poll and sigaction for stopping and for reacting to SIGINT/SIGTERM. It should also build on Windows, and Ctrl-C, Ctrl-Break or closing the console should stop the server and shut the plug-in down cleanly.

Today HttpServer makes a self-pipe in its constructor. Serve(wakeFd) polls that pipe together with an optional extra descriptor, which the front end fills with its signal self-pipe. Stop() writes a byte to the pipe, and the front end installs sigaction handlers that write to a global pipe. On Windows none of this exists: there is no pipe(), no poll on arbitrary fds, and no sigaction. Porting the poll loop to WSAPoll or events would keep two platform paths inside the server. Instead I am taking the OS handling out of HttpServer. Serve() sets serving_, then waits on the existing changed_ condition variable until stopping_ is set. Stop() stores the flag, and the loss of stopPipe_ and the extra descriptor parameter follows from that.

Stop() must wake that wait. I need to check that it notifies changed_, or that a call under the lock reaches changed_ later on, because otherwise Serve() can hang. The signal side moves to a separate StopRequest that the front end waits on in a watcher thread, which then calls server.Stop(). After Serve() returns, Cancel() releases that thread so join() does not block. Tests should check that Stop() called from another thread, before or during Serve(), makes Serve() return. They should also check that a normal exit, with no signal sent, still joins the watcher.